Several gaps in the expression engine. An aggregate such as Sum() wrapped around another aggregate that reads a control property re-walks the record set at every level. About fifteen levels of Sum around Label1.Value costs rows to the power of the depth, so a short text can hang a report.

Deciding what a name means, and reading the or/and/xor/not/mod keywords, is done in several places that can disagree. Row counters near the top of the integer range wrap instead of failing. Nothing catches a second thread entering the engine.

Fix these and pin them with tests.

Today the aggregate results live in one process-wide static memo, keyed by record set and generation. It is cleared whenever the record set changes, and nothing bounds or counts how many rows a walk visits. Each row of Walk builds a fresh TQVExpresstion and evaluates the inner text from scratch. When that inner text is itself an aggregate around something the memo cannot settle, such as a control property, every level multiplies the work by the row count. I want the results to belong to the manager. They should come in two layers: lasting ones for the present generation of the record set, and per-walk ones keyed to TQVExpresstion::WalkSerial(). That way an inner aggregate is computed once per evaluation. I also want a RowsVisited counter checked against MaxRowVisits, which fails with "聚合函数访问的记录数超过上限" rather than running on. Moving the memo onto the manager, with a ForgetCaches, also gives the token cache and plans one owner.

The test for this is the nested-Sum case: fifteen levels of Sum around Label1.Value. The value must come out as 41·3^15, printed "double:5.88305e+08", and RowsVisited must stay at or below 15·3. That bound is what fails under the old exponential walk, while the value alone would not.

Name resolution is the second thread of work. The walk, the plans and the aggregate rules each decide whether a word is a field, function, constant, variable, report name or parameter. A bracketed word must never be a function. A bracketed word is first a report name or field if one exists; bracketed or bare, a constant wins next, then a variable, and an unknown name falls to a parameter. A field name followed by a dot is a report name instead. I am centralising this in Resolve(word, dotFollows) and PartOf(kind) on the manager. The test should table the awkward cases. Date and Count are functions bare but fields bracketed. Qty followed by a dot is a report name. True stays a constant even in brackets. A bracketed Sum that is no field is a parameter. The test should also check that PartOf maps fields to ResManager and parameters to ParaManager.

Keywords get the same treatment. IsLowKeyword and the strlen-based IsKeyword each lowercase text in their own way. One keyword table should answer in any case for the parser. The lexer's token kinds stay lower case alone, so "or" gives tkOr, "OR" stays tkName, and "not" is never a lexer token. The tests also need to show the parser still accepts mixed case end to end: "7 MOD 4 + 1" evaluates to 4, and "NOT True Or False" checks to the canonical " not True or False".

The counter variables need an overflow guard. IndexNum, Index and GroupIndex at 2147483647 must report "整数运算溢出", not a wrapped number. GroupIndex(2147483643) is the boundary that still fits and must read int:2147483647; probably GroupIndex adds a small offset, so I pin the edge exactly.

Finally, the engine is single-threaded by design. A debug-only check remembers the first thread and asserts with a message containing "one thread". The death test first evaluates on the main thread so that thread becomes the owner, then evaluates from a std::thread. It sits under NDEBUG guards since release builds skip the check. One existing test renames field 7 by writing through Fields(). That becomes SetFieldName, probably so the rename goes through the record set and the cached results keyed on its generation do not outlive it; I still need to confirm that in the record set code.